Three things need fixing on the project screen. After a crash or a forced quit, the temporary share and PDF folders from that run stay in the caches folder and pile up from one launch to the next. Sharing a plan by mail can draw the plan's PDF from a background thread, but the renderer may only draw on the main thread. And the screen never hears about network changes, so its reachability handling never runs. Leftover exports should be cleaned up, mail PDFs should draw correctly, and network changes should reach the screen.

Today `exportPDF(document, debug)` is documented to run on any thread, and it calls `m_renderer->exportPDF(debug)` directly. The mail share runs it from a global queue. The renderer draws with the window's GL context, which only the main thread may hold, so the plan part of the PDF is drawn from the wrong thread. I'll copy `m_renderer` into a local shared pointer, so the renderer stays alive even if the member is reset. Then I'll run only that call through `platform::MainQueue::sync`. The rest of the writer work stays on the calling thread. A blocking sync is what's needed, because `pdf_end_document` must not run until the page is drawn. I still need to confirm that `MainQueue::sync` runs inline when it's already on the main thread. The debug PDF path probably calls this from the main thread, and a plain dispatch-and-wait there would deadlock.

The temporary folders are made as "<prefix>-XXXXXX" under `cachesRoot()`. The share and PDF code deletes them when a share finishes. A run that dies before then leaves them behind. The fix is a sweep over the caches root that removes only entries starting with "share-" or "pdf-", tested with `rfind(prefix, 0) == 0`. Everything else in the caches folder stays. Errors are swallowed: if the listing fails, nothing is removed, and a folder that can't be deleted is skipped. The sweep must run at startup, before any new export exists. If it ran later, it would delete a share in progress, so the call site needs care.

For reachability, the int-based `reachabilityChanged(status, connectionRequired)` already exists, but nothing feeds it. I'll add an observer on `kReachabilityChangedNotification` and create the host and internet monitors. The Wi-Fi one stays null. The host name is never contacted, only used to judge the route to it. The observer captures a weak pointer to the controller, so a notification arriving after destruction does nothing. The destructor also removes the observer token. Other screens post the same notification, so the overload that takes a notification ignores any whose object isn't one of this screen's own monitors. A guard on the existing token makes a second start a no-op. The interface source can be injected through `setReachabilitySource` before the view loads, and falls back to `systemInterfaces()` otherwise. This lets tests drive the network state without the real kernel.

Elsewhere, the header needs the new declarations and includes, and the destructor needs to remove the observer. The view-loading code still needs to call the start routine and the stale-folder sweep. I'll check that the `weak_from_this()` cast to `ProjectViewController` holds for every way the screen gets created.

Tests should cover the following. The sweep removes "share-" and "pdf-" folders and leaves everything else. A notification whose object is a foreign monitor doesn't reach the int handler, while one from the host or internet monitor does, with that monitor's status. Starting twice doesn't register two observers. Exporting a PDF from a background queue runs the renderer's part on the main thread and still produces a finished file.